Some helper classes in the file-copy and rename-plan code have names that start with an underscore followed by a capital letter. C++ reserves every such name for the compiler and standard library, in any scope, so the code is formally ill-formed and could clash with an implementation's names. Rename these helpers to ordinary names without changing any behaviour.

The POSIX copy path uses a small RAII class, _Fd, to own a file descriptor. Its destructor calls ::close when the descriptor is non-negative, and copying is deleted. _copy_posix uses it for both the source opened read-only and the destination created with O_EXCL. In the plan runner, the class that caches resolved folders for one run is called _Resolver. Both names break the rule that an identifier beginning with an underscore and an uppercase letter is reserved everywhere. Being inside an anonymous namespace does not help. The lowercase helpers such as _errno_code, _copy_posix, _rename and _carry_out are a different case. An underscore followed by a lowercase letter is reserved only in the global namespace, and these live inside a namespace, so I leave them alone and keep the change small.

I rename _Fd to FileHandle and _Resolver to RunResolver. I update the constructor, the deleted copy members, the destructor, the declarations in _copy_posix, and the signatures of _rename and _carry_out along with the locals in carry_out_item and carry_out_plan. Nothing in the logic changes: the close condition, the open flags and the S_IRUSR | S_IWUSR mode all stay the same. I still need to grep the project for other underscore-capital names, and check that the new names do not collide with anything already visible in those translation units. No new test is needed beyond the existing copy and rename tests still building and passing unchanged.